The list editors' grid columns have fixed widths in twips, and those widths assume a 96 DPI screen at the standard 9 pt desktop font. With a larger font, or one with wider letters, headers and values get clipped. Users also cannot widen a column, and no width they choose is kept. Columns should grow in proportion to the font, stay wide enough for what they show, be widened by dragging the header edge, and keep that width in "Program.ini" the next time the editor opens.

Today this header holds only the twips-to-pixel conversion: kTwipsPerInch, the kFallbackDpi of 96, and twipsPerPixel, which truncates and treats a DPI of 0 or less as 96. The twips say nothing about the font they were laid out for, so GridView turns them into pixels from DPI alone and ignores its font. I want the reference font stated where the twips are defined: an average letter of 7 pixels and a line of 15 pixels, at 96 DPI. GridView can then scale widths by the ratio of its font's average letter width (over a string of all the letters) to that standard, and heights by the ratio of line heights. I am not putting this scaling into twipsPerPixel, because that conversion must stay a pure DPI function that other callers probably depend on.

GridView needs the rest of the work. The header becomes Interactive, each column gets minimum widths from its header words and its editor's widest value, and widths are saved after a debounce. The existing fixture has to pin a 9-pixel font so its exact pixel expectations still hold. A new test should check that a dragged width is written under the "Columns" section, that an untouched column is saved as 0, that other keys in the file survive, and that a new grid restores the saved width.